When a line callback holds the FTP line splitter again while a release is handing out kept bytes, everything still unhandled gets copied into a new buffer. Holding once per line makes draining a large backlog cost quadratic copying. Lines should come out in the same order, without those repeated copies.

Today `release()` clears `held_` and passes all of `kept_` to `feed` through `std::exchange`, so `kept_` starts out empty. If a callback holds again partway through, `feed` appends the rest of that view to the new `kept_`. Each hold-and-release cycle therefore copies the whole remaining backlog. A consumer that holds after every line pays for the backlog over and over. I'll move the line-cutting loop into a private `cut` that takes the view by reference, stops when held or stopped, and leaves in the view whatever it did not deliver. `release` can then cut straight out of `kept_` and record an offset `keptAt_` instead of copying.

`heldBytes()` has to subtract that offset. `feed` can call the same `cut` and append whatever is left while held and not stopped, which keeps new bytes behind the uncut rest. The buffer is cleared once the rest is empty or the splitter is stopped. A fuller design might compact the buffer now and then, but dropping it when drained covers the common case. I still need to check whether a callback can call `feed` while `release` is cutting, because an append there would change `kept_.size()`, and the offset is worked out from that size. A test should hold inside every callback and release again and again, then check that the lines arrive in order, that `heldBytes` shrinks as they go, and that stopping mid-release discards the rest.